This file does not match the project's formatting conventions. Its includes are not in sorted order, and a short validity check with its abort is split across two lines. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

The file looks like a fuzz or exercise harness. It includes "kovra/lexicon/gloss.h" ahead of "kovra/base/text.h", which breaks alphabetical include order. Inside the loop in exercise, the check that calls utf8_valid on english, phonetic and reading puts std::abort() on its own line under the if. That is probably what the formatter flags: it sorts include blocks and, given the wide column limit that the long score lambda already relies on, keeps a short if body on the same line.

This is formatting only. I swap the two includes and join the if with its abort onto one line. I leave everything else alone: the loop bound i <= table.size(), the lookup call and the utf8_lossy probe. Changing them here would mix behaviour changes into a formatting cleanup. There is no new test. The check is that the file builds, behaves exactly as before, and that the formatter leaves it unchanged when run again.